Opening a recording that has a stress test is slow, and the wait grows with the number of stress periods. Today every stress period's leads are derived up front, although the window only ever shows one period at a time. Opening should cost only the resting leads. Each period should be derived the first time it is viewed, with a busy cursor while that happens, and then kept until a processing switch changes.

Right now `process()` derives the resting capture. It then goes through every entry of `fStressCapturedWaveforms` and builds an `ECGProcessedWaveforms` for each period, filling a whole map before `processedStressWaveforms()` can return anything. That accessor only looks a period up and asserts that it is there. So the cost of opening a record is the resting derivation plus one derivation per period, even if the user looks at just one. I'll have `process()` install an empty map whenever stress captures exist. The accessor then derives a period on a miss, from its capture, and emplaces it. Because `std::map::emplace` does not move existing nodes, references handed out earlier stay valid until `process()` replaces the map. The derivation runs under an `HourGlass` so the delay shows where it now happens. The map member has to be writable from this const accessor, as `process()` already writes it. That needs a look.

A period that has no capture still falls through to the existing assertion. When a processing switch changes, `process()` swaps in a fresh empty map, so each period is derived again only when it is next asked for. The test should pin this down by counting derivations through the factory's restitution requests, with default restitution turned off. Asking for one period costs one derivation and a second period costs one more. A colour change re-derives nothing and keeps the same addresses. A switch change re-derives only the resting leads and the periods that are asked for again.